Decoding a header value always produces a fresh string. A mail listing decodes the From and Subject of every message and previews every body, so each value costs its own allocation. Callers that keep reusing one string should be able to decode into it and reuse its room.

Right now decodeHeaderText takes its input as a std::string by value and returns a std::string. It decodes into a scratch buffer and assigns the result back into that input string. Each call therefore copies the field into the parameter and can allocate for the result. The reader does this for From and Subject on every entry, and previewBody works the same way. I will add an overload that takes a std::string_view and a std::string& out. The result replaces what out held, and out's capacity is reused. An inline wrapper keeps the returning form for callers that want a value. Returning by value and counting on moves would not help, because the caller's existing buffer would still be thrown away.

The edge cases are the early returns. When there is "=?" but no "?=" after it, the text must still go into out unchanged, which now means assign, not return. I also want to look first for a word, so header text with encoded words skips the separate scan. Empty gaps and empty runs should skip writeShiftJis entirely. previewBody needs the same out parameter, and TopReplyReader and the benchmark need updating. Tests should check that out is fully replaced when it starts longer than the result, including the unchanged "=?" case and empty input.